The displayed text of an amount should not depend on whether the Decimal was built from units or parsed from text. Values whose four-place rounding leaves an exact tie for the final two-place rounding, like 0.00505, need the same display from both paths.

The AmountsFromTheirUnitsAsFromTheirText test builds each case with Decimal::fromUnits and compares decimalDisplayText against the same value parsed from text. The current cases cover extremes, negatives and plain ties, but none where the display's first rounding, to four places, decides the tie for the second. For 0.005050, rounding to four places gives 0.0050, which then rounds to 0.00. Rounding straight to two places would give 0.01. If one construction path skips or reorders the intermediate step, it probably shows 0.01 while the other shows 0.00. That difference goes unnoticed today.

I want the two paths to agree by following the same staged rounding, not by special-casing these values. The test should include both signs (5050 and -5050), the same value at a higher scale (505000 at 8), 15050 where the tie lands on an odd digit, and 5150 as a nearby control that leaves no two-place tie. I still need to check the units path in decimalDisplayText, because that is probably where the fix belongs.